The chat-view test reads the simulator's every-type script file and strips its error messages inline with its own file-reading and filtering code. Other tests probably need the same error-free script. The load-and-filter logic should live in one shared place so tests stop duplicating it and stay consistent when the script or its location changes.

Right now the test opens ZV_SOURCE_DIR plus "/resources/sim/every_type_script.json" with an std::ifstream. It parses it with platform::Json::parse in non-throwing mode and asserts the result is not discarded. Then it rebuilds the "messages" array without any entry whose "type" is "error" before handing the script to servers_[0]->playScript. This is boilerplate with nothing specific to the chat view, so I'll move it into a fixture helper on ManagerFixture, everyTypeScriptWithoutErrors, that returns the filtered Json.

A helper returning a value can't use ASSERT itself, so I'll have it return a null Json when the file is missing or fails to parse. The test then asserts is_null() is false, and once the inline reading goes, the fstream include is no longer needed here. I need to watch that a parse failure really maps to null, not to a discarded value, or the assertion would pass on a broken file. The fixture header needs the helper and its includes. The test's expectations about rows, notifications and broadcasts stay as they are.